The assembler looks each referenced label up in its name table again after encoding, even though the encoding pass has already found it. On large sources with many references this repeated hashing and string comparison is wasted work. Resolved output must stay the same.

Today every place in pass 2 that turns a name into an "@NAME" placeholder (the constant-operand branch of ParseConstOperand, the tail of ParseOperand, and EncodeBranch) calls labels_.FindLabel only to confirm the name exists, then drops the row. ResolveReferences later scans every code word for '@' and calls FindLabel again on the text after it. I will keep the row each of these sites finds and append it to refRows_ at the moment it writes the placeholder. ResolveReferences can then take rows in order instead of looking them up again. That holds only because pass 2 adds no rows, so the row found then is the one a later lookup would return. In ParseOperand I reuse the row the function already holds. EncodeBranch switches from comparing the lookup result to 0 to holding the row in a local.

The weak point is alignment. The pushes must happen exactly when a placeholder reaches code_, one per word, in word order. If an operand is parsed and recorded but its word is never emitted, every later reference shifts. Errors stop the encoding loop, but whether resolution still runs after a failure needs a look. Tests should check resolved addresses for forward and backward references, constant names in operands, branches, and instructions with two named operands.